Several benchmarks each time a plain memcpy baseline and the operation under test back to back in every iteration. They report the subject's time as the manual iteration time and expose a baseline-to-subject ratio as a counter. Each benchmark repeats the same timing, accumulation, error-skip and ratio code by hand, which makes it easy for them to drift apart and tedious to add new ones. I want this back-to-back timing written once and shared by the window-read and paste benchmarks. Their reported numbers, counter names and failure messages must stay exactly as they are.

Today BM_ReadWindow keeps two doubles, base and subject, and in each iteration reads the clock three times. Between t0 and t1 it copies the window's bytes with memcpy into sink and clobbers memory. Between t1 and t2 it reads the window from the frame, either span by span through GetRowSpan when mode is 2 or via ReadRect otherwise, and clobbers again. A failed read skips with "read failed". The two intervals are summed, the subject interval becomes the manual iteration time, and x_memcpy ends up as base over subject, or 0 when subject is 0. The paste benchmarks do the same thing almost word for word with "copy failed".

The shared header already has tClock and Seconds, so I'll put a small struct there, tBackToBack. It holds the two sums and has a Time method that takes the state, a baseline callable, a subject callable returning bool, and an error string, plus a Ratio accessor. I want one helper taking callables, not a macro and not a pair of start/stop calls. A helper keeps the clock order fixed, which is baseline first, then subject, both timed tightly. Start/stop calls would leave each benchmark free to put work between the clock reads again. Lambdas capturing by reference keep the per-iteration state, window and i, visible at the call site.

In BM_ReadWindow the window coordinates are still computed outside the timed region, before either lambda runs, so the measured spans don't change. The ClobberMemory after the read has to stay inside the subject lambda, before it returns ok, so the read isn't optimized away and still lands in the subject interval. The error text must remain "read failed". As before, a failure calls SkipWithError, that iteration's times are still added in, and the loop then stops. I'm not changing that behaviour here. The bytes-processed figure and the label are untouched. On the paste side, Finish now takes the timer instead of the two doubles, and tPaste gains CopyToSink and PasteInto so the calls there stay short. The pooled-tiles benchmark keeps its target reset outside the timed region.

To check it, the benchmarks should produce the same x_memcpy counter and the same manual iteration times in the same ranges as before. A deliberately failing subject should still skip with the original message. Ratio must return 0 when the subject time totals zero.